With a large message database the conversations view is slow. Every rebuild loads one head record for each received message. Every person's thread is built from all of those heads, even though the list only needs each person's newest time, unread count and a preview. Opening a thread with many unread messages also marks them read one by one. The view should stay quick with hundreds of thousands of received messages. It should load a thread's messages only when that thread is opened, and it should mark a whole conversation read in one step.

Right now `Rebuild(true)` fills `m_heads` with `m_db->Heads(Now())`, one `MessageHead` per received message, and passes that vector to `m_index.Build`. Every `Conversation` therefore carries a full `items` vector from the start. When `ShowThread` opens a thread with unread messages, it loops over `c.items` and calls `m_db->SetRead(item.id, true)` for each received unread item. It then walks every head to flag the ones from this sender as read. The cost of all of this grows with the total number of messages, not with what the list actually displays.

I want to switch the view to a per-sender summary, `Senders(Now())` giving `SenderSummary` entries, and keep those in `m_senders` in place of `m_heads`. The index then gets a person's newest received time and unread count from those summaries. It reads the thread items lazily in `Thread(row, db, now)`. Because of that, `CThreadModel::SetThread` needs `now` as well, so both of its calls in this file pass `Now()`, including the `-1` case that clears the thread. For marking a conversation read, I'll use a single `SetSenderRead(c.key, Now())` call instead of one write per id. That also means the view no longer needs per-item ids before it can mark anything read. The local cache update becomes `unread = 0` for the matching sender. This keeps a later `Rebuild(false)` consistent without going back to the database. The failure flag stays a single boolean, so the existing error handling after it is unchanged.

Edge cases to watch: if the database is closed or missing, the fallback is an empty `std::vector<SenderSummary>`. A person added from the address book, who has no summary, must still be found and shown. Tests should check that varied number forms still group into one key. They should also check that the first `Thread` call loads all of that person's items (sent and received) in order, and that opening a thread clears its unread count, both in the index and in the database.